The image control cannot open or save Photoshop (PSD) files today: every PSD load or save fails with a "not available" error. PSD should work like the other formats, through files and byte arrays in both directions. A loaded PSD should keep its IPTC file info and DPI, report whether it was CMYK, and keep that file info and DPI when saved again.

At present both LoadPsd and SavePsd just call ThrowNotAvailable("PSD"), which leaves the glue as a placeholder. The PSD decoder lives in the TIFF format area as TPSDImage, so I want the glue to drive it the way the other codecs are driven. On load, I read the request stream into a TPSDImage and Assign it to the target TicBitmap. Then I copy the IPTC block with CopyFileInfo, set X and Y DPI through the setters, and carry WasCMYK across. Saving reverses this: assign the bitmap, copy the file info back, set DPI, then write to the stream. There is one wrinkle. When SaveRequest's use is SaveUse::Size, the save only counts bytes for NewFileSize, so I skip DPI there. That choice probably needs checking against what the other glue files do for size counts.

The tests should pin down several things. PSD files and byte arrays should round-trip with the correct dimensions. NewFileSize should equal the length of the WriteBinary output. SaveToFile should produce the same bytes as WriteBinary. A CMYK source should report CMYK, and file info and DPI should survive a save and reload.